After adding a record through the recordset and saving it, there is no dependable way to go back to that new row and work with it. Columns the caller left unset should show the table's defaults, and editing the row again should save to it.

In the existing test, the "Film" row is saved through update(). Afterwards the recordset still sits on the "Changed" row, which matches the DAO-style rule that the cursor stays where it was. To reach the inserted row, the caller has to move to the last-modified position. Once there, the row probably holds only the values the caller set. It does not hold what the database actually stored, and it may not carry the key that a later edit/update needs to find the row. The fix I prefer is to re-read the inserted row from the table by its rowid after the insert. The other option is to fill in defaults by reading the schema. Re-reading is better because it picks up expression defaults and anything else the database computes.

The test should move to lastModified() and check that cost reads back as 0.0, the table's default. It should then edit msrp to 42.5 and save. Finally it should confirm, by concatenating aftermarketname with msrp, that only the new row changed: "Changed2.0" and "Film42.5". This guards against the second update landing on the wrong row. I still need to check how lastModified() is kept up to date across update() and deleteRecord().